The map window and the map chip window each carry their own copy of the mouse-wheel handling. That covers adding up partial turns from fine wheels and touchpads, choosing vertical or sideways, and stepping the scroll bar once per notch. The two copies can drift apart. Both windows should scroll exactly as they do now, with that behaviour defined in one place.

Today TMapWindow::wheelEvent adds the angle delta into wheelRest_. It takes y when it is non-zero, otherwise x. It then divides by QWheelEvent::DefaultDeltasPerStep to get whole notches and keeps the remainder. The turn counts as sideways under Shift or when y is zero. Each notch fires one SliderSingleStepSub or SliderSingleStepAdd on ScrollBar2 or ScrollBar1, so the bar's own handler snaps and redraws. With Ctrl held, it zooms by the notch count instead. TMapChipWindow::wheelEvent repeats the same arithmetic and stepping word for word, minus the zoom. The one real difference is that the map window returns early when notches is zero. The chip window's loop just runs zero times.

I'll put the accumulator into a small class in the shared layout helpers, next to stepHorizontalBarByKey. It returns notches plus a sideways flag, and a free function steps the bars. The remainder has to stay per window, so each window holds its own instance in place of wheelRest_. The Ctrl zoom stays in TMapWindow and must run after the notch count, so sub-notch turns don't zoom. Both headers need the layout header included. A test should pin three things: remainder carry across events, the sign of the direction for positive deltas, and horizontal-only deltas going to the horizontal bar.